Screenshots the screen tests save can leave out what only a rendered frame draws. A disabled button's layer is missing from the image, so the saved pictures misrepresent the screen. Screenshots should show what the window actually renders, so reviewers see the real appearance.

Right now tests call harness.saveScreenshot straight after loading or resizing. That grab captures the scene without waiting for the window to draw a frame of its own, so anything that only appears in a real frame is missing. The disabled button's layer is the case I care about. I'll add a shared helper next to clickItem and spokenNames: screenshot(harness, name). It requests an update on the view, waits on frameSwapped via a QSignalSpy for up to 2000 ms, then saves. I don't check the wait's result. If no frame arrives in time, the helper still saves rather than failing the test, which is what happens today anyway. Keeping it as one helper means no test has to repeat the spy-and-wait pattern.

The history list test's three captures (history-long, narrow, wide) switch to the helper. The narrow and wide shots follow a resize that is checked with QTRY_COMPARE. I still need to find other saveScreenshot callers and move them over too. The saved images themselves are the check: the disabled layer should now appear in them.